A fund server that keeps sending a byte every few seconds never falls silent, so the fund client's silence time-out never fires and the request can hang indefinitely. The client needs an overall deadline that reports such replies as timed out. The test HTTP server must be able to imitate this slow drip so the behaviour can be checked.

The test server's answer() writes the status line and headers, then the body all at once. Before that it trims the body with dropAfter or stallAfter, or holds back even the headers with stallBeforeHeaders. None of these reproduces a server that stays active but never finishes. A stall is silence, which the client's watchdog already turns into ConnectionLost. To exercise the new deadline I need a response that keeps the connection busy. HttpResponse gets a trickleMs field, and LoopbackHttpServer sets it to 200 ms for a Trickle fault. When trickleMs is positive and the method is not HEAD, answer() sends the body one byte per tick from a repeating QTimer. It then returns early and skips the truncation and stall paths.

I parent the timer to the socket so that destroying the socket also ends the timer. The lambda still holds a QPointer guard and checks that the socket is in ConnectedState before it writes. Once every byte has gone out it stops the timer and disconnects. The body is copied into the lambda, and the sent count lives in a shared_ptr. A test should show that a trickled reply which outlasts deadlineMs ends as TimedOut, not ConnectionLost or Arrived.